When a call on the C interface returns 0, the caller learns almost nothing. A query that finds no row and a statement the database rejects produce the same vague text, which points to the debug output. The engine's actual words, such as a UNIQUE violation or an unknown column, never reach the caller. Callers need to tell these cases apart without parsing messages: nothing found, refused before the database, a database failure (with its SQLSTATE where there is one), or something else. Text holding a lone surrogate must be refused, never silently replaced. Callers also need a literal macro that yields correctly typed text on every platform.

Today every failure in the C layer goes through a `Fail(db, why)` that stores only a UTF-16 message. When the control class answers 0, the handle gets one of two fixed strings. `kNothingFound` says "nothing found, or the database refused the statement (its SQL text went to the debug output)", and `kRefused` is similar. The class itself writes the engine's diagnostics to the debug output and returns a bare 0, so the C layer has no means to say more. A C caller that gets 0 from `GetTasks` cannot know whether its condition matched nothing or was malformed. An `AddTasks` that hits a duplicate key reads the same as any other write the database refuses.

I do not want to change the class's 0/1 contract or scrape the debug output. Instead, the control layer keeps a record of its last database failure: message and SQLSTATE, reached through `LastFailure` and cleared by `ForgetFailure`. `Run` clears it together with the handle's error, kind and state before each call. After a 0 from the class, `FailOperation` checks that record. If the database really failed, the kind is DATABASE, the text is the operation's prefix followed by the engine's own message, and the SQLSTATE is kept. If nothing was recorded, the answer was decided before the database. For queries and rewrites that means NOTHING_FOUND with the short text "nothing found"; for writes, DATABASE with the plain refusal. Exceptions split the same way. `JsonError` and text-encoding errors are REFUSED, as are a missing connection and bad arguments. `bad_alloc` and other exceptions are OTHER. The handle stores kind and state next to the text, and a new accessor returns the kind and copies the state into a caller buffer.

The buffer needs care. A SQLSTATE is five characters plus a NUL, so a six-byte buffer receives it whole. A buffer too small for that should get an empty string, not a truncated code. A NULL buffer with size 0 should still return the kind. When a failure has no state, the buffer must be emptied, so leftovers from an earlier call cannot be mistaken for a state.

Lone surrogates are the other half. Wide-to-UTF-8 conversion probably substitutes U+FFFD today, which quietly stores different text than the caller sent. Text that UTF-16 cannot carry whole should be refused before it reaches the database. That applies to raw code units in the record, to a `\ud800` escape inside the JSON, and to a condition string. A pair in the right order is still one character and must pass. The C++ tests cover the control-class side with 22021 and a kept clef. On the C side, the failed insert must leave nothing behind, so a later `like 'x%'` query reports NOTHING_FOUND.

Writing the C test with `U(u"...")` everywhere is clumsy. The header should let `QZNVChar` be `wchar_t` under C++ on Windows and `char16_t` elsewhere, still `uint16_t` in C. A `QZNV_TEXT` macro then gives a literal of the right type, with a static_assert keeping the unit at 16 bits. The header's usage comment and failure paragraph need updating to match.

The test should pin down each kind:
- NOTHING_FOUND with an empty state for an unmatched condition and for `ModifyTask` on an unknown id.
- DATABASE for an unknown column, with the column name in the text.
- UNIQUE in the text for a duplicate id.
- "22021" for an embedded NUL, including the five-byte and NULL-buffer cases.
- REFUSED for bad JSON and for lone surrogates, with "surrogate" in the text.
- OK after a successful call.
- An `Open` in a missing folder reports DATABASE, names the folder, and no longer mentions "debug output".